When a page's control gets focus before its scroller has a size (the view height is still 0), the focus ring still computes a scroll range. It may start scrolling toward a view that does not exist yet. The scroller should be left where it is, and it should still sit at its start once it gets a real height.

rangeOf takes min as origin minus the start margin. It takes max as origin plus content size plus end margin, minus view size, and clamps max to at least min. With a view size of 0, max becomes the whole content extent. So focusing a tile lower down asks for a real scroll to bring it "into view" of a zero-height viewport. Focus arriving before layout is common, so this is a real case. I'll make rangeOf return a collapsed range {min, min} whenever the view size is not positive. Callers that clamp into that range then have nowhere to move. This seems simpler than guarding each caller, and it also covers negative sizes.

The test loads the rows layout, sets "outer" to height 0, and focuses tile1_0. It checks that no tvScrollY child exists or that its state is 0, meaning no animation has started. Then it gives outer a height of 300, waits for a frame, and checks that contentY is still 0. That pins down that the stale request doesn't fire later either.